The form test checks that the nine colour commands (SelectBlackAction through SelectFuchsiaAction) carry integer tags 0–8 in their action data. Colour selection is moving away from numeric tags: each colour command is to be served by name by the day planner and paint its own colour. This form test should stop requiring tags, so it does not pin an obsolete mechanism.

Right now ShortcutCheckStatesGroupsAndColourTags does two jobs. It checks the exit shortcut, the sticker add check state, and the exclusive action group that edit and design share. It also walks nine colour action names and expects data().toInt() to equal each one's position. That second part only makes sense while DayPlanner's colour binding uses one shared handler keyed by the tag. With DayPlanner now taking PageCommands and serving commands by name, the tag is no longer the contract. The appointment tests now trigger each Select…Action and compare the row colour with the colour named in the action's own name, via Colours::fromIdentifier. Keeping the tag check in the form test would tie the form to an index scheme that nothing relies on anymore.

So I drop the colour-tag loop and rename the test to ShortcutCheckStatesAndGroups. The shortcut, check-state, and group assertions stay as they are. I still need to check whether the form still sets the tags, or whether anything else reads them. Coverage that each colour command paints the right colour now lives in the appointment commands test.